The chat transcript reports its vertical scroll bar as one of its own children, after the messages. Screen readers count a list's children as its items. With 1000 messages and the bar visible, the last message is read as "999 of 1000" or the item count is off by one. The transcript should expose only the messages as children. The scroll bar should still be reachable, as the list's neighbour in whatever window or panel holds the control.

Today ChatAccessible has a private helper, ScrollBar(), which returns the vertical bar's interface while the bar is visible. childCount() adds one for it. child(index) hands the bar back at index == MessageCount(). indexOfChild maps the bar back to that index, and childAt returns the bar when the point falls inside its rect. So whenever the bar shows, the list has one child that is not a list item, and readers count it among the items. The fix is to stop mixing it in. childCount() becomes just MessageCount(), and child() rejects anything outside 0..MessageCount()-1. indexOfChild and childAt only deal with messages, and the helper and the QScrollBar include go away.

The bar still has to be findable. The header comment should say that the holding window or panel presents it after the list, through toolkit/ContainerAccessible. TForm installs PanelAccessible's factory so that forms get that container interface as well, and I still need to check how that container orders its children. Existing tests that expected 1000001 or 1000 + 1 children must expect the messages only, with child(count) returning nullptr. A new test should put a TChatControl and an edit in both a form and a panel. It should check that every child of the transcript is a ListItem. It should check that the container lists List and EditableText with no bar while everything fits, and that a ScrollBar whose value follows scrolling appears once the content overflows.